There is no live test showing what a multicast viewer does when another host on the camera's network sends its own RTP onto the camera's group and ports. If the viewer accepts those datagrams, the stranger's SSRC can displace the camera's and the picture breaks. I want a test where a second sender on the camera's subnet floods every port the server hands out, from before the viewer joins until it finishes, and the viewer still shows the camera's bars. The test helpers also need a way to give a test a private network namespace.

NamespacePair builds two namespaces joined by a veth pair. Each side gets one address out of a per-tag subnet, and each side has a multicast route. The constructor keeps only the two full addresses. It throws away the camera's link name and the subnet prefix, so nothing can add a third host address later. The new test needs a "stranger" address in the camera's namespace, on the same subnet, so that the stranger's datagrams come from a plausible neighbour. I'll keep cameraLink_ and subnet_ as members and add AddCameraAddress. It puts subnet + "3" on the camera link as a /24. It returns an empty string when the pair isn't ready or the ip command fails, and the test asserts on that.

The socket endpoint test has its own InPrivateNetwork. It runs on a thread that unshares CLONE_NEWNET, runs the ip setup commands from that thread so the children inherit the namespace, then runs the body. Other live tests could use this, so I'm moving it into the shared support file. It will take the setup commands as a parameter, return whether the namespace was entered, and put strerror in `refused`. The caller keeps the GTEST_SKIP, because skipping only works from the test's own thread. The old version polled Running() for up to 500 × 10ms. I'll use ChildProcess::WaitForExit(5000) instead, which probably gives the same bound, though I still need to check its units.

The live test starts the stranger script inside the camera's prefix on ports 5000–5010. It waits for READY in the script's log, then plays /h264 from the viewer namespace and expects bars. It also checks that the sender was still running at the end, so the interference really lasted the whole time.